The software device's Reset accepts any back-buffer size and always reports success. An absurdly large request, or a failed allocation, goes unreported. Tests also cannot make Reset fail on cue. Reset should reject oversized sizes, report out-of-memory, and honour injected failures, so callers' error paths can be exercised.

Today Reset returns kInvalidCall only for a null pointer. Otherwise it calls Resize and returns kOk. It never checks the requested backBufferWidth and backBufferHeight against kMaximumSide, even though that limit exists. If building the new target throws std::bad_alloc, the exception escapes an interface that reports errors as HResult values. The fault-injection hooks already cover display mode and device creation, but not Reset. That means the control's lost-device and resize paths cannot be driven to failure in a test.

My plan is to add a resetResults queue to InjectedFaults. Reset pops the front entry, if there is one, and returns it when it is not kOk. Next comes the size check against kMaximumSide, cast to uint32_t, returning kInvalidCall. Last, I catch bad_alloc around Resize and return kOutOfMemory. Resize builds the new target before it replaces the old one, so a failure leaves the device as it was. Faults probably needs the new deque member. Tests should pin down three things: a queued failure is returned once and then clears, a size of kMaximumSide + 1 is refused, and the old size survives a refused Reset.